The missed-words library still works in GBK-encoded core text: its name and the missed and learnt lines are plain byte strings. Callers that already hold QString text have to convert it back and forth. The missed-words update should take and return Unicode text, like the rest of the word code now does.

Today MissedWordsLibraryName returns a reference to a static std::string built with Utf8ToGbk, and UpdateMissedWords takes LineList for both the missed and the learnt lines. Because of this, PlaysMissedWords in the game code converts the name back with GbkToUnicode. The code there carries a comment saying the library names itself in core text "until the words speak QString". UpdateMissedWords itself already registers the library in the catalogue with QString::fromUtf8(kMissedWordsLibraryUtf8). So two spellings of the same name exist side by side. I want one QString-returning MissedWordsLibraryName, built from the UTF-8 constant. The missed and learnt lines should become QStringList. Returning by value avoids having to keep a static around.

Beyond the header, the implementation needs AddMissing and RemoveLearnt rewritten over QStringList and QSet. Loading and saving should move to a whole-document API, so the file keeps the encoding it was read with. Callers such as MissedPairs should drop their GBK round trip and build lines as QString. A test should check three things. A line already present is not added twice. Learnt lines are removed. Nothing is written when neither count changes.